A client feeding a live serial stream (115200 baud) over TCP must tolerate a reader that stops taking data for a while. Today, if the reader pauses for about 40 seconds while the line keeps sending, the connection can be reset by the kernel even though the peer is alive and will resume. The connection should instead survive such a pause, lose no bytes, report nothing to the user, and still carry new data afterwards.

When the reader stops, its small receive window fills and closes. From then on our side only sends zero-window probes. Linux counts those probes against TCP_USER_TIMEOUT. So if the socket's user timeout is at or near the length of the pause, the kernel drops a connection that is alive and only slow. I still need to check where the transport sets that option and what value it uses. It is probably tuned for detecting dead peers, and nothing stops it from colliding with an ordinary pause of this length. The transport already has its own way of giving up on a peer that takes nothing: a hold limit and a stall bound, which are 4 MiB and 2 s in real use. That logic, not the kernel timer, should decide when a slow but live reader is dropped. So the kernel timeout has to sit well clear of pauses like this, or be handled differently, and the hold-and-stall logic needs a look to make sure this traffic does not trip it.

The test should use the real limits and timers, not shortened ones. It opens a link with a 4096-byte setting. It sends a half-second's worth of serial data every 500 ms for 80 rounds, which is 40 seconds, and it reads nothing until the end. It should pin down four things: every Send is accepted, every byte arrives intact and in order, the notifier records no messages, and a further "still here" send reaches the peer over the same connection.